Reading an encrypted asset today means holding the whole cipher file and the whole plain text in memory at once before a parser can use them. Large encrypted content, such as a questions CSV, should be decrypted and handed on bit by bit as the file is read, so that memory use stays small.

Right now readEncryptedAsset and readEncryptedBinaryAsset read the whole .enc file, decrypt it in one go, and return a string. That is the cause of the memory peak. The surrounding pieces now make a streaming path possible: AssetFolder::readInParts hands a file over in fixed-size parts, PartwiseDecryption accepts Base64 cipher text in parts of any length, and the CSV reader can take its text in parts. What is still missing is a function that connects them. It should take the path, the key inputs and a TextPartSink, feed each file part into PartwiseDecryption::decrypt, and call finish at the end so the held-back last block is checked for padding. I'll use 64 KiB parts, small enough to stay in the processor's cache on the way from the file to the parser.

There are edge cases. A part may end inside a UTF-8 sequence, and nothing here repairs that, so the consumer has to handle it. DecryptionError can also arrive after some parts have already reached the sink, so a caller should not trust partial output once decryption fails. A missing asset still throws AssetError, through presentFile. Tests should show that decrypting in parts of any size gives the same bytes as the whole-text decrypt and fails the same way on every case in kFailures.